While a new value is being typed into a vehicle setting such as the maximum opening, the typed digits should appear in white inside the empty cyan bar under the "INSERT A VALUE" hint. The old value should make way for them, and no stale text should remain in the bar. Pressing escape should still cancel and leave the setting unchanged.

The Vettura fixture already checks that the opening limits show each other in their hints, for example "INSERT A VALUE [30 - 240]". It does not yet check what the screen shows while digits are typed. The drawing code in other files probably still shows the current value, or leaves some of it, where the typed digits go. I expect to change that drawing path so the value row shows "-" during entry, the digits are drawn in WHITE starting at x = 280 + 16, and the bar keeps its CYAN fill. Simply drawing the digits over the old value would leave parts of "180" visible.

The new test sets 204 to 180 and 205 to 30, navigates with To(7), starts entry with kE and types "25". At that checkpoint it asserts that LineDrawn(0) is "-" and that the last "5" sits at x 296 in WHITE. It also asserts that pixel (379, 233) is still CYAN. That pixel lies inside the 64-pixel width worked out from "180", so it checks that the bar's far end is still empty. The checkpoint also writes a PNG for inspection. Two escapes then have to return 27 from ConfiguraVettura and leave AfterEntry empty, so a cancelled entry changes nothing.